An unknown visual preset name in a source address is reported only by a separate check that the constructor runs after the address has been read. Preset names should be checked while the address itself is read, against the camera library's own preset list. Such warnings then come out together with the other address warnings.

Right now the MediaSource::Impl constructor calls ReadSourceConfig(settings.url) and logs config.addressWarnings. It then runs a second loop over CheckControlNames(config). That function looks the preset up with FindPreset and builds its own message from a local PresetNames() string. So the address reader cannot judge the preset, and the validation is split over two places. The reader lives under address/ now, not utils/. That header probably defines a PresetNames type and a two-argument ReadSourceConfig.

I'm dropping CheckControlNames and the second loop. Instead I'm adding LibraryPresetNames(), which returns the rs2 visual preset names in the library's order, and passing it into ReadSourceConfig. The reader stays free of librealsense and still checks against the real list. The unknown-preset warning becomes one of the addressWarnings, logged by the existing loop. Tests should pin down that an unknown preset produces exactly one address warning listing the valid names. They should also check that a known name in any letter case produces none. The test helper Read() probably supplies a fixed name list.